The block reader for data files can only walk one contiguous range of record indices. An interval's records, though, are not always one contiguous run. When a logger's clock was set back, the records whose times fall in the period are scattered in several runs. Readers need to walk exactly those records, in file order, and still read in large blocks. The file's path and version should also be available from the open data file.

Today RecordBlockReader holds a single next_/last_ pair. The constructor clamps first to 0 and last to RecordCount()-1, and NextBlock reads up to recordsPerBlock_ records from next_ until it passes last_. That suits a contiguous interval. Once the interval is described by a record set made of several runs, the reader has no way to skip the gaps. I'll give it a constructor that takes a TRecordSet and keep the index-range constructor as a delegating wrapper. The wrapper builds a one-run set from the same clamped first..last, so existing callers behave as before. The reader stores the set, a run_ index, and next_/last_ for the current run. These default to 0 and -1 so an empty set yields nothing. When the current run is exhausted and the reader hasn't failed, NextBlock advances to the next run. That way a block never spans a gap, and each run is still read in large blocks.

The same change ripples into the cursor, the interval-records chunker and the events list, which all switch to sets. Adding Path() and Version() pass-throughs on TDataFile is cheap and lets those callers report on the file. Tests should pin down several cases. A multi-run set must yield exactly its records in order, with no block crossing a gap. An empty set must give nothing. A failure must stop the walk rather than move on to the next run. The range constructor must still clamp as before.